PDFs of a report are described in two places, the command-line tool and the print dialog, and the two may not agree. A report's PDF should carry the same title (UTF-8) and the same embedded bill attachment (name and type) whichever route produced it.

Today the CLI's RenderReport fills a PdfDocumentInfo itself. It sets the title to Cp1252ToUtf8(ReportTitle(kind, bill)), and when the attachment future is valid it adds BASE.json, "application/json" and a lazy source. CWynPrintApp::PrintWithDialog does the same by hand, but takes its title from ReportDocumentTitle(...).toStdString(). That source may not match ReportTitle and still needs a look. The duplication is why the two routes can drift. I'll put one ReportPdfInfo in report_kinds, beside BillBaseName and ReportFileName. It takes the kind, the bill, the path and an optional std::function producing the JSON. Passing a callable keeps the JSON lazy, as the writer expects, and lets the CLI keep its own exception wrapping around attachment.get().

If the function is empty, there is no attachment at all: no name, no type, no source. The CLI relies on that when the future is invalid. The header has to include file_target.h for PdfDocumentInfo and functional. The CLI then no longer needs cp1252.h. Tests should pin the UTF-8 title and the empty attachment fields when no JSON is given. They should also check that the attachment is named BASE.json from a ".mbf" path and that the source is not called up front.